The start-page tests repeat the same wait on the error box's title in many places: the probe loop that checks the page is listening, and every test that sends or expects a startup error. Each site spells out the DOM query by hand. Some build the expected JSON string literally with escaped quotes, and others encode it. This makes the tests noisy and easy to get subtly wrong. I want one consistent, readable way to wait for a given error title, used everywhere. The tests' behavior and timeouts should stay the same.

Right now every point in this test file that waits for the error box to show a title calls wait_for_script directly with the expression document.getElementById('err-title').textContent and an expected value. The probe loop in wait_until_listening does this with a 200 ms timeout on each of its 75 attempts. The StartPage tests do it after each send_startup_error call, after the listener-based round trip, and after the real-app runs where the unpacker fails. So the same selector string is copied about half a dozen times.

The expected value is written two ways. Some calls pass a hand-quoted literal such as "\"probe\"" or "\"本地服务未能就绪\"". Others pass js_text(title). These should mean the same thing when the title has no characters that need escaping. But the hand-quoted form silently breaks as soon as a title contains a quote, backslash or newline, and a reader has to check each literal to be sure it matches what eval returns. The duplication also means a change to the title element's id would have to be made in every copy.

I'll add a small helper next to text_of and above send_startup_error, since wait_until_listening needs it too. It takes the page, the plain title string and a timeout that defaults to 10000 ms. It always encodes the expected value with js_text and forwards to wait_for_script. Making js_text the only path removes the hand-quoted literals. The default timeout has to match whatever wait_for_script uses when called without one, because most call sites pass none today. I still need to confirm that wait_for_script's own default really is 10000 ms; if it isn't, I'll set the helper's default to match so nothing gets slower or flakier. The probe keeps its explicit 200 ms, passed through the new parameter.

I considered a more general wait_for_text(page, id, value) to mirror text_of. Only err-title is ever waited on, though, and err-detail is read right after with a plain EXPECT_EQ, so a title-specific name reads better at the call sites. I'll keep the existing ASSERT_TRUE and EXPECT_TRUE wrappers exactly as they are. The early-failure test deliberately uses EXPECT so it can go on to check the detail, and that choice shouldn't change.

Edge cases are mostly about encoding. The titles here are CJK strings, plus the ASCII probe, and the long detail in the first test is built so that its text, not markup, must appear. js_text has to produce exactly the JSON string that eval returns for textContent. The call sites already using js_text show it does that, so routing the literal-quoted sites through it keeps them equivalent for these ASCII-quote-free titles. In wait_until_listening, the single if with an early return replaces the multi-line block without changing the loop bound or the return value.

No other file needs to change, since the helper is local to the tests. What the tests pin down stays the same: the page shows the loading state first, then each error's title and detail as plain text; a second error replaces both; a failure sent before the window exists still reaches the page; and a long detail wraps and scrolls inside its box. After the refactor, every one of these should still pass with identical waits. I'll run the StartPage suite to confirm that.